The scores export test and the ticket-file test each keep their own hand-written list of legacy stored names containing tabs, line ends and other control characters. The lists have already drifted apart. Both exports should be checked against one shared set of such names.

Today `exportNameCannotSplit_data` declares "name" and "shown" columns and adds four rows: tab, line end, a forged line with a trailing tab, and unit separator plus delete. Its counterpart `ticketFileNameCannotSplit_data` in the records test has the same columns and the same idea, but only three rows. It has no "line end" case, and its forged line has no trailing `100\t`. Both describe names stored before the console cleaned what clients send, so they should not differ. A name the ticket file never sees tested is a gap, not a deliberate choice.

I am moving the table into a shared header that both data functions call, probably covering the union of today's cases. The shared helper has to declare exactly the "name" and "shown" columns, because both test bodies fetch those by name. The test should still check that each control character in a stored name comes out as a space and never splits a line or a field, so the expected "shown" strings must keep their exact spacing.